In the menus before the first game there is no clan entry yet, and moving the red, green or blue colour sliders today does not reliably keep the chosen colour. The choice should be kept so the clan gets it later, with nothing reported to the game core until then.

The colour slider actions 615, 616 and 617 in MOAktion probably write the slider value into the current clan's row in Spieler and then report the change through Kernwelt. Before the first game Spieler is empty, so that path has no row to write into. It either touches an entry that does not exist or drops the value, and the player's choice is lost. I want the slider to always update the stored colour in SpielerfarbeR, SpielerfarbeG and SpielerfarbeB. Only when a clan row exists should it also update that row and report the change. I could create a placeholder row so the old code path works, but an entry in Spieler probably makes other code act as if a game were running, so I would rather guard the write.

The test clears Spieler and sets each channel with a slider value of 4. It expects each stored channel to end up at 40 and Kernwelt::gemeldet() to be false, which pins both the kept colour and the absence of a report. I still need to check where the first clan row is created, so that the stored colour is actually applied to it.